The wide-gamut sample photo, "large gamme.jpg", is drawn with the same bright yellow detail lines as every other fixture. Those lines are fully saturated pixels that show up no matter which colour profile is applied. When someone inspects or measures how that image's colours come through, the lines get in the way. That image should carry only the smooth saturated gradients. The other sample photos should keep their lines so sharpness still shows in them.

The `picture` helper fills an RGB buffer with gradients driven by `u`, `v` and `seed`. It also overlays a pattern of 40-pixel blocks wherever `(x / 40 + y / 40 + seed) % 7 == 0`, painting those pixels 250, 250, 40. Every call site gets that pattern, including "large gamme.jpg", the one that carries the Display P3 ICC segment. For that file the lines add nothing. Its purpose is to show colour under a wide-gamut profile, and clipped near-yellow blocks would skew any comparison of its colours. Adding a separate generator for that one file would duplicate the gradient maths. I could instead special-case by seed, since 6 is the wide-gamut seed. That would be opaque. I'll add a trailing `lines` parameter that defaults to true, so existing calls keep exactly their current pixels. The line predicate gets gated on it, and only the "large gamme.jpg" call passes false. The gradient formulas stay untouched, so that image keeps the same base colours and only loses the overlay.

I'll also reword the comment above `picture` to say the lines are optional. Anything that checks pixel values or file bytes of "large gamme.jpg" will probably need updating, and I should look for such expectations. A test should decode that fixture and confirm no pixel matches the 250/250/40 line colour, beyond JPEG tolerance. It should also confirm the other fixtures still contain it.